Only the core enums (ZBufferMode, KeyType and Behavior) can be declared as built-in today, because the steps that do it live inside the routine that declares those three. Any other part of the program that wants its own built-in enum, for example a component offering fixed named values to scripts, would have to repeat the create/add/finish sequence by hand and could easily get the "not a user enum" flag or the missing line number wrong. Other code should be able to declare a built-in enum from a name and a list of members and values, behaving exactly like the core ones.

Right now declareCoreEnums holds a local lambda, declare, that calls createEnum with line -1 and user set to false, then addMember for each name/value pair with line -1, then finishEnum(-1). The three core enums go through it. Since the lambda is local, nothing else in the codebase can reuse it. That is the only reason other built-in enums are awkward to add: the logic is correct but trapped in one function.

I'll turn the lambda into a public member of Enums with the same members parameter, an initializer_list of pairs of const char* and std::int32_t, after a name. declareCoreEnums will call it three times with the same members and values it uses now, so the core enums stay identical. I prefer a member over making createEnum/addMember/finishEnum easier to call one by one, because the helper fixes user to false and the line to -1 in a single place, so callers cannot mix them up. The parameter types now appear in the header, so <initializer_list> and <utility> move there from the source file. The header comment should say that these enums report line -1 in their messages. I'll make the parameter std::string for the name instead of the lambda's const char*, matching createEnum.

A few points have edge cases. Member values come in as std::int32_t, so the KeyType and Behavior constants must still convert implicitly, as they already do through the lambda. Errors such as a duplicate member still go through addMember and report line -1, as before. Built-in enums are declared with user false, so probably they survive clearUserEnums when a script loads; that needs a check. Tests should confirm that an enum declared this way from outside resolves its members to the given values and behaves like the core enums. They should also confirm that a duplicate member still fails fatally.